Sound cards are chosen through one process-wide hook today. A test that wants a fake card swaps it in for everyone, and the virtual and WAV cards run on a single global clock. Two capture or playback users in one process therefore cannot use different card sources or different clocks, and tests cannot isolate themselves from each other. Each capture or playback user should be able to get its own card source and its own clock. By default it should still use the configured device and the real clock, with device selection, fallback and error reporting unchanged.

Right now the factory keeps a static `Maker` behind a `KavexMutex`, set through `setMaker`. `resolve` fills an `Endpoint` struct with kind, path, library and device, and returns true or false. `supports` and `create` are free-standing statics that take that endpoint back. `create` checks the global maker first and, if one is set, ignores the endpoint entirely. The virtual backend and its WAV subclasses read time from `SoundClock::instance()`, so every virtual card in the process shares one clock.

The trouble is that both injection points are global. A fake maker replaces card creation for every user at once, and the clock singleton means one test's time affects any other virtual card. The `Endpoint` struct is only a bag of fields passed between three static functions. Nothing ties "what was resolved" to "how to build it", and `create` can quietly ignore the struct.

I want `resolve` to take the direction and a `Clock&`, and to return an owned card object. That object answers whether a format is supported and builds the backend itself, holding the direction, clock, kind, WAV path, the shared `PortAudioLibrary` and the device index. A caller such as `DSoundIn` then takes a clock and a function with `resolve`'s signature, with `Clock::system()` and `&SoundBackendFactory::resolve` as the defaults. A test passes its own function and clock to its own instance, with no global state and no lock. I considered keeping `setMaker` and only threading a clock into `create`. That still leaves a global swap that every test must reset, so I am dropping the static maker and its mutex.

The edge cases stay as they are, and I have to preserve them. Virtual selection yields a virtual card. WAV selection keeps the path. Auto with no default device warns and falls back to virtual. A named device whose library fails to load, or which `findDevice` cannot find, warns as before and now returns null where it used to return false. The new card's kind is never auto: auto resolves to named or virtual, so the switch treats auto like virtual. Named cards now always carry a library. The old path where `KIND_NAMED` had a null library and dropped to virtual goes away. `supports` reports true for anything but a named device. For named devices it forwards to the library, which now reports support through an out parameter and returns false when the device is gone. WAV and PortAudio backends still pass through `keepIfOpen`, so a file or stream that fails to open yields null.

Other code has to move with this. The backend headers move under `backends/`. `VirtualSoundBackend`, `WavFileSoundBackend` and `WavFileCaptureBackend` take a `Clock&` and use it in place of the singleton. `PortAudioLibrary::supports` gains the out parameter. `DSoundIn` drops its DirectSound members for the card, the backend and the format. The playback side and any callers of `setMaker`, `create` or `Endpoint` probably need the same treatment, and I still need to look for them.

Tests should pin down a few things. Resolving a virtual or WAV selection gives a card that supports any format. Resolving auto with no device gives a working virtual card rather than null, while a missing named device gives null. A virtual card's cursor advances only when the injected clock advances. Finally, two capture objects built with different card functions and clocks in one process do not interfere.